Several test files each carry their own copy of the same logic: open a popup or context menu, read it while it is up, then close it. They also duplicate other small test helpers. The copies have drifted apart, and WithMenuOf still spins its own five-second wait loop. The popup-menu handling should live in one shared place and behave the same everywhere.

WithMenuOf currently builds its own polling QTimer every 5 ms. The timer looks for a visible QMenu as the active popup widget, hands it to read, and closes it unconditionally. The function then either right-presses the centre of the widget (the caption bar opens its menu on press) or sends a context menu event. It waits with an elapsed-timer loop for up to 5000 ms and returns whether a menu was seen. WithEntry in the speech tests has nearly the same body. The differences are that it closes only if the menu is still visible and it waits with qWaitFor. The copies differ subtly. In particular, closing a menu that read already dismissed is avoided in one copy and not in the other.

I am moving that logic into a shared WithPopupMenu in the common test header. It takes an open callback and a read callback, so each caller keeps only how its menu is opened. WithMenuOf then shrinks to a lambda that does the right-press or the context event, with read passed straight through. Its behaviour should hold: false when no menu appears within five seconds, otherwise true after one extra qWait(0). The shared version closes the menu only if it is still visible, so a read that triggers an action is fine. The existing menu tests should still pass unchanged.